Two statements in this SQL-checking code, the operator-skipping loop in ColumnBefore and the order-item split in CheckOrder, run past the project's line width. They should be wrapped to fit the formatting rules without any change in behaviour, so style checks pass and the code stays readable.

ColumnBefore walks back from a position, skips blanks, then steps over any run of '=', '<', '>' or '!' before it finds the column name. The condition for that run is all on one line and overflows the width. In CheckOrder, each comma-separated item is cut out with order.substr(start, ...), taking the rest of the text when no comma is found and otherwise the length up to the comma. That assignment wraps after the equals sign but its second line is still too long. Both overflows are only layout problems. The logic itself is fine.

I will rewrap both statements the way the formatter probably would. The while condition breaks after "i > 0 &&" and puts the parenthesised character test on its own line. The substr call opens on the assignment line and its arguments go on the next line. I am not splitting the operator test into a helper or renaming anything, because that would go beyond formatting. No test needs to change; the existing ones should pass unchanged. A formatter check over the file would confirm nothing else overflows.